Some configuration blocks, for example the trigger-action block, carry device IDs in their records. When a caller writes such a block with zero IDs, each target device needs those IDs filled in with its own ID before the write. Today the generic block write sends the caller's record unchanged, and the multi-device write encodes one payload and sends it to every target. So every device gets the same bytes. Per-device filling has to happen inside the write, for both single and fan-out writes, and the caller's record must stay unchanged.

Right now SetBlock logs and writes the record exactly as it is given. SetBlockMulti calls handler.WriteConfigMulti with one EncodeBlock(record) that all targets share. That works for uniform blocks, but not for a block whose record must mention the device it is written to. My plan is to give ConfigBlock an optional function pointer, adjust(Record&, device_id), defaulting to nullptr, so a row can declare the fix-up itself. The alternative is a special handler for the action block that wraps Set and SetMulti. That would duplicate the fan-out, and the next block needing this would repeat it again.

In SetBlock, when adjust is set, I copy the record, adjust the copy for device_id, and recurse with a copy of the block whose adjust is cleared. That way the debug log and the write both see the adjusted record and nothing is adjusted twice. In SetBlockMulti the path without adjust stays as it is: encode once and share the payload. With adjust I run multi::DefaultMultiCommandHandler. Its per-target callback copies, adjusts, encodes and calls WriteConfigAsync with the done callback. The lambda captures handler, block and record by reference. That is valid only because Handle blocks until every target has finished, and I'll say so in a comment. The caller's record is never changed, because the multi path works on copies and SetBlock takes a const reference. The file header and the ConfigBlock comment need a note about this.

Elsewhere, the config facade gains Action, System and Status accessors backed by new handlers. The simulated device needs a block store so tests can read back what each device received. The tests should check three things. First, a multi write of a record with zero IDs stores a distinct record per target, each holding that target's own ID. Second, a single write is adjusted the same way. Third, the caller's record is unchanged afterward.